In network mode for product mode 1, the Network menu item and button are dead. The network window never opens, and the main window shows no network box. Users need to open that window, pick a network and confirm with OK. The chosen units and fields should then flow back into the selection.

Today the Qt services class has no way to show the network window. The UiServices interface needs a modal entry that returns true with the chosen network only when the window closes with "OK". Its default returns false, so other services implementations keep working. In the Qt class I add the override, forward-declare TfrmNetPack and keep a QPointer to it. I create the window at first use and keep it for later calls, so its range choice survives between openings. I do not build it fresh each time, unlike TfrmCustFam, which lives on the stack and is gone after one use. Because the pointer is a QPointer, it probably drops to null if the parent destroys the window, and then the next call recreates it.

The implementation calls open(inputs), then exec(). It returns false on anything but Accepted, and also when controller().ok() yields nothing. Only then does it write into chosen, so a cancelled or empty choice leaves the caller's value untouched.

In MainController, btnNetwork and mnuNetwork are then enabled through networkAvailable(), no longer forced off. A test should pin that Cancel, or an empty ok(), returns false and leaves chosen alone. It should also check that a second call reuses the same window.